A fancy text line's justification tag currently has its number clamped to between 0 (left) and 1 (right). J1.5, J2 and any larger value all land the line flush with the frame's right edge. That is not what the number asks for. A line's x should be the truncation of (frame width minus line width) times the justification, whatever the value. So J2 should put a short line past the right edge by exactly what it lacks. Numbers too large for an int offset must still not overflow: the line should stop at the limit of the int range, not at the frame's edge.

Today the justification factor is held within 0 and 1 before the line's offset is computed. So anything beyond 1 collapses onto right alignment, and the existing test asserts exactly that for J1, J1.5 and two huge numbers. The clamp was also what kept a huge factor from overflowing the offset. Dropping the upper bound means I need another guard against overflow, not just a deleted min. The product of the line's shortfall and a factor like 1e20 is far outside int. Converting such a float straight to int is not defined, so the result has to saturate at the int range before it becomes the line's x. Adding that x to the frame's own x must not wrap either. I still need to check how the x is stored and whether the addition needs the same care. Factors that parse to infinity probably need the same saturation and deserve a look.

I keep the computation in float and truncate. The test mirrors this with int64_t(float(lacks) * float(factor)), so fractional results such as J1.5 on an odd shortfall are pinned to truncation rather than rounding.

The test should cover J1 (equal to the old right edge), J1.5, and J2, checking the offset against that formula. For J99999999999999999999 it should only require an offset well beyond anything a frame could hold, over 2^30, which shows it saturated rather than wrapped negative. I compute the offset in int64_t so the subtraction itself cannot overflow in the test. Each case also checks that the second line, tagged J0, still sits at the frame's x, so a stray factor does not leak into the next line. The test is renamed to say lines go past the right edge, and it needs cstdint.